The test harness can't start the editor with a one-run language (the `--lang` option). It also can't stand in for opening a web page, and it can't tell which design the "unsaved changes" question named. Tests need all three to pin down the new language option, page opening and the unsaved prompt.

The scripted prompts in the test helper answer each question from a queue or a set answer and record what was asked. The prompts interface now gets an `open_page` call, which `QtPrompts` hands to the desktop. `ScriptedPrompts` has to override it too, probably just to keep compiling. I want it to record each URL in `pages` and return a `browser` flag, default true. A test can then set the flag false and check how the editor reacts when no page can be shown. `ask_unsaved` currently counts the question but drops the design name; keeping the last one in `unsaved_name` lets a test check that the right design is named.

`Editor` builds a `Session` from stored settings and loads it straight away. `Session` now reads its `lang_option` inside `read_stored_settings`, so the option must be set after the session is built and before `load_session` runs. I'll take an optional `lang_option` as a third constructor argument, defaulting to empty, so existing callers don't change. The test should show the option beating a stored "fr" for menus and texts. It should also show that storing settings still writes "fr", and that choosing a language from the menu stores the new one and clears the option.